Files that the scripting file functions create should get the permissions people expect. Whatever ConcatFile and the numbered pieces of SplitFile write should get the mode the user's umask gives any new file. A Copy should take its source's mode, as cp does. Today this is not pinned down, and it may not hold. Files written with the wrong permissions are either unreadable to group members or more open than the user chose.

ConcatFile, SplitFile and Copy write new files. Writes in this project are moving toward a write-to-a-temporary-then-rename scheme, so that a killed or failed write leaves old data whole. The saves and the result file already work that way. If these functions use such a temporary, the created file probably inherits the temporary's restrictive mode unless it is set on purpose. I still need to check how each one opens its output. What I want is the umask mode for freshly made files and the source's mode for a copy. I don't want a fixed mode, because a fixed mode would ignore the user's umask.

The test chmods the source to 0750 and sets the umask to 027, restoring it right after the calls. It then runs ConcatFile into a new file, SplitFile at 60 bytes, which gives two pieces from 100, and Copy. It expects 0640 for the joined file and for both .001 and .002 pieces, and 0750 for the copy. The source mode deliberately differs from the umask result, so a copy that wrongly takes the umask, or a new file that wrongly takes the source mode, fails. I mask st_mode with 07777 so that only the permission bits are compared.